A mail server can send a multi-line reply with no end, and the client keeps reading and storing every line until memory runs out. Reading one reply should stop with a clear "reply too large" error once it grows past a reasonable number of lines or bytes. A misbehaving or hostile server must not be able to exhaust the client's memory.

Right now ReadReply reads the first line with ReadLineSkippingBlanks. It then keeps appending lines from ReadLineOrTimeout until FLastReply->EndsReply accepts the last one, and nothing caps how many lines that loop collects or how large they get. I'll keep a running byte count starting from the first line and check it after each appended line against the shared limits, MaxReplyLines and MaxReplyBytes. Those limits also bound ReadDotTerminated and ReadHeaderLines, so every read path fails the same way with EIdReplyTooLarge. The line-count comparison needs a cast, since MaxReplyLines is an int and lines.size() is a size_t.

FReplyLines is a member that gets reused for the next reply. Calling clear() would keep the oversized capacity allocated, so before throwing I'll swap it with an empty list to actually release the storage. Tests should check three things: a reply just under both limits still parses; one line over the count, or one byte over the size, raises EIdReplyTooLarge; and the reply after a failure reads normally.